When someone deletes a user account, or changes its groups, after another copy of the program has already changed or removed it, the refusal always says the account "was changed in another copy". That is wrong when the account has actually been deleted. The message should say it no longer exists. After the refresh, the user list should keep the account selected while it is still listed.

Today `remove` deletes by the account's stored text. When `RowStatements::Delete` returns 0, it calls `RowClaim::Refuse` with `live` hard-coded to true, so a removed account is reported as changed. The comment explains why: the stored text is the only version, so a changed row and a gone row look alike to the delete. The delete alone can't tell them apart, but the login can. If any stored record still decodes to this login, the account was changed; otherwise it was removed. So I pass that answer to `Refuse` in place of `true`.

I'll decode each text from `Load()` with `SecurityManager::instance().GGGGGG` and compare the `Login`. A record that fails to decode throws `AppError`. I catch that and skip the record, because it can't be this login, and the list reports bad records itself. The form side also has to change. `ShowStoredAfter` takes the login and reselects it after the refresh, so a changed account stays selected and a removed one falls back to another. The test should cover changed and removed accounts, for both deleting and giving groups. It should pin the exact message, the listed logins, the selected account and the groups shown.